The bootloader drains stale input between firmware blocks by temporarily swapping the port's read time-out and restoring it afterwards, separately from the port's own input flush. I want one port-level flush that leaves the time-out alone. When the bootloader drains, a failing read should still reopen the port and retry, as normal reads do.

Right now `serial::read` picks its time-out with `read_timeout_for` and calls `device_read`. On failure it goes on to the reopen-and-retry path: it prints a warning line, opens the port anew and reads once more. `flush_input` calls `device_read` directly and quietly stops at the first result that is not positive. The bootloader's `DrainInput` works differently. It saves `get_timeout`, sets 1 ms, calls `discard_input` and puts the old value back. It probably gets read()'s reopen behaviour that way. So there are two drains that act differently, and the bootloader one has to juggle the stored time-out.

I'll move read()'s tail, from `device_read` onward, into a private `read_or_reopen` that takes an explicit time-out. Then `flush_input` can choose per call between stopping silently and reopening. The default stays the silent stop, so existing `flush_input` callers keep their behaviour. Making every flush reopen could surprise those callers with warnings and reopens. With this in place, `DrainInput` and its header comment can go, and the three bootloader call sites switch to the reopening flush. I still need to check whether `discard_input` has other users.

The loop stays bounded by `kMaxDiscardBytes`. A reopen whose retry returns nothing also ends it. A test with a scripted backend that fails its first read should pin down both modes. In the default mode there is no output, a single read, and the port is still open. In the reopen mode there is the "Re-Opening Com port while reading" warning, two reads at the same time-out, restore then open, and the port's configured time-out unchanged. The bootloader test comments about drains restoring the time-out need rewording too.